When Chrome's cache is redirected to the RAM disk and creating the directory link fails (for example, cmd cannot start because access is denied), the cached data must stay recoverable. Reading the setting back must honestly report that no cache folder exists.

Redirecting Chrome's cache probably works like this: the existing Cache folder is moved aside to the Backup location, then a directory link to the RAM disk is created by running cmd. The existing tests cover a plain cache, a move blocked by an old backup, and reading the link target from the reparse record's print name. None of them covers the link step failing after the move has happened. In that case the data sits in Backup, and Cache is simply gone. I need to confirm the code does not delete the backup or leave a half-made link. ReadChromeCacheDir should then report exists as false rather than claiming a folder.

The test puts data_0 in Cache and uses simProcesses().FailToStart to make cmd fail with ERROR_ACCESS_DENIED. It then calls SetChromeCacheDir(RamDisk). It checks that Backup\data_0 still holds "cached" and that ReadChromeCacheDir().exists is false. If the current code rolls back or deletes anything on failure, I will adjust it so the backup stays in place.